The export command tool carries a private helper that only forwards its arguments to the shared ToolFailure function used to report a command failure. It adds a layer of indirection without doing anything, so a reader has to look it up just to learn that it changes nothing. I want every failure path in the tool (bad date, missing --out, database preparation error, failed CSV export) to call the shared failure reporter directly. Messages, exit codes and behaviour must stay exactly as they are today.

Right now the tool defines `fail(command, message)`, which just returns `ToolFailure(command, message)`. It has four callers. `parse` uses it for a date that is not yyyy-MM-dd and for a missing `--out FILE`. `prepare` uses it when `PrepareAddressBook` reports an error. `finish` uses it when the CSV export outcome is not ok, after turning newlines in the notice into ": ". The wrapper adds no prefix, no formatting and no side effect, so it is plain indirection.

The simplest fix is to delete `fail` and have each caller use `ToolFailure` directly with the same arguments. Another option is to keep the wrapper and give it a purpose, for example by centralising the newline replacement. But only `finish` needs that replacement, so moving it would change what the other paths print. Calling `ToolFailure` directly keeps each message exactly as it is built today. Because `fail` sits inside this file's local helpers, no other code should depend on it, but a quick grep is still worth doing. The ternary in `prepare` keeps its shape: it returns `ToolFailure`'s result on error and -1 otherwise.

This is a pure refactor, so the existing tests should pass unchanged. It is still worth checking that an invalid `--from`, a missing `--out`, a failed preparation and a failed export each produce the same exit code and message text as before.